Several files no longer match the project's formatting style. This includes the HTTP exchange and chunked-decoder tests, the fuzz target, and the test server's main. Some lines run past the column limit. Trailing comments in a few places do not line up with their neighbours. One include sits out of order. As a result, running the formatter over the tree produces a diff, and any format check fails on code that is otherwise correct. I want these files to be formatter-clean with their behaviour unchanged, so that later real changes are not buried under whitespace noise.

The test file works, but its layout does not match what the formatter produces. Some literals are too long for the column limit. One is the `pieces` entry that combines `TRANSFER-ENCODING: Chunked` with `Content-Length: 99`. Others are the two-element list of heads in the capped-body loop and the `stream` string in `ChunkedDecoder.SameBodyHoweverTheStreamIsCut`. Trailing comments also break the style in two places. The `// closed: nothing until the close` comment in `BadRepliesFail` does not line up with the `// then closed` comment on the longer line below it. The comment after the closing brace in the runner test does not line up with the `EXPECT_EQ` comment just above it. Other files have the same kind of drift: a long `if` in the fuzz target, a `printf` call with its arguments hung awkwardly, and `<ctime>` placed ahead of `<cstdio>`.

The fix I want is whatever the configured formatter produces, accepted without edits. I could raise the column limit, but that would change the style for the whole project to suit a few test strings. I could put formatting-off markers around the long test tables. That keeps my hand layout, but it leaves regions the tool will never touch again, and they drift further over time. I could also adjust the code by hand so the formatter lays it out differently, for example by adding blank lines so the brace comment is not aligned with the line above. That works against the tool for no benefit. Accepting its output means the next format run is a no-op. The one result that looks a little odd is the brace comment pushed out to line up with the `EXPECT_EQ` comment. I can live with that.

Every split has to leave the strings the same. In the `pieces` table the break falls between initializer elements, not inside a literal. So that reply is still three pieces: the head ending in `b\r`, then `"\nhello"`, then the rest. The test depends on that exact cut, because the CR/LF pair of the chunk-size line straddles the first two pieces. The same check applies to the `stream` literal. It moves onto its own line as one piece, so its deliberately mixed bare-LF and CRLF line endings stay exactly as they are. In the capped-body loop only the braced list moves, and the `chunked` detection still reads the same head strings.

The other files need the same treatment. In the fuzz target, the `abort` goes on its own line under the `if`, and the condition stays unchanged. In the test server, the includes get sorted and the `help` text is re-wrapped. While I am in the header, the `HttpExchangeResult::body` comment and the `httpExchange` description still describe a Content-Length-only body. Chunked replies are decoded now, so I will reword both to say "the decoded body" and "its whole body". That is a documentation fix, not a behaviour change.

No test assertions change, so the existing HTTP exchange, chunked decoder and request runner tests should pass exactly as before, and that is the check that the strings survived. The real check is that running the formatter over these files leaves nothing to change. A CI format check, if the project has one, will keep it that way.